In tests, the scripted platform reports a termination signal but never reports a close request alongside it. The real platform queues a close request for every termination signal. Because of this gap, tests of a signal that arrives mid-action see the wrong picture. The scripted platform should behave like the real one here, so that those tests mean something.

Today ScriptedPlatform answers closeRequested from closeWaiting alone, and terminationRequested from terminationWaiting. A test that sets terminationWaiting therefore gets a program that learns of a termination but still sees no close request. That state cannot happen on the real platform, which queues a close request when the signal comes. Code paths that check closeRequested, such as the board-turn wait or the end-of-pass checks, probably go on as though nothing happened. A flow test that raises the signal while a press runs would then exercise something unreal.

I make closeRequested return closeWaiting or terminationWaiting, and I say so in the knob's comment. The other option would be to have tests set both knobs. That is easy to forget and leaves the double able to contradict the real platform, so folding termination into closeRequested is better. terminationRequested stays as it is.

The new flow test should pin down the outcome. When the signal comes during Device 06's press, the press finishes whole. Nothing queued after it starts: not the automatic query, and not the clicks queued behind it. The program ends with exit code 0, and no message box is shown. Existing tests that set terminationWaiting may behave differently now and need a look.